The encoding of the shift/ctrl/alt state into the VB-style bit mask (1, 2, 4) is written out in several places: the picture box's mouse events, the flex grid's mouse events and the page form's key handler. These copies can drift apart. There should be one shared definition that all of them use, with no change in behaviour.

Today PictureBox has its own ShiftCode in an anonymous namespace, and it builds an int16_t from Qt::KeyboardModifiers: Shift gives 1, Control gives 2, Alt gives 4. MSFlexGrid has an identical shiftCode that returns int. SEITENFORM::keyPressEvent builds the same mask inline before it calls Form_KeyDown. Any fix to the mapping, such as handling Meta on macOS, would have to be made three times. So I am moving the function into its own small unit under platform/controls, with a header, and naming it ShiftState to match the VB parameter name. It returns int16_t, as the PictureBox copy does. The flex grid's int-typed signal and Form_KeyDown should take that value without trouble, though Form_KeyDown's parameter type probably still needs a quick look.

PictureBox::mousePressEvent is the call I can see here. Other mouse handlers in this file that still call ShiftCode, such as move or release, also need switching, or the file will not compile once the local copy is gone. A unit test should check that each modifier alone gives the right code, that the combinations add up, and that an empty set gives 0.